In the serial port service tests, nearly every test that talks to a pseudo-terminal peer repeats the same three-step setup: point the service at the peer's device, select COM1, and open it. The repetition hides what each test is actually about, and it invites drift when the opening sequence changes. I want that setup expressed once and used everywhere it appears. No test should lose meaning: a successful open still reports the service's last error on failure, and the "port held by another program" case still proves that the second open is refused for the right reason.

Today each test that needs an open port builds it by hand. It installs a device resolver on the `SerialPortService`, a lambda that captures by reference and returns `peer.slavePath()`. It then checks `setCommPort(1)` and checks `open()` with `QVERIFY2`, reporting `lastError()`. This happens in `rejectsBadSettings`, `bytesComeInUnchanged`, `closeDeliversQueuedBytes` (twice, once for the reopen inside the inner scope), and `peerHangUpLosesDeviceOnce`. `portHeldByAnotherFails` does it twice from a shared `resolver` lambda, once to succeed and once to fail. The three lines say nothing specific to any test.

I'll add a small helper in the anonymous namespace, next to `readAtLeast`. It takes the service and the `PtyPeer`, installs the resolver, and returns `setCommPort(1) && open()`. Because it returns a bool, call sites keep their own assertion. The success cases become `QVERIFY2(helper(service, peer), qPrintable(service.lastError()))`, and the refused case becomes `QVERIFY(!helper(second, peer))`. I prefer this to a helper that asserts internally. `QVERIFY` inside a non-void helper doesn't work, and a void one would hide failures unless every caller checked `QTest::currentTestFailed()`. Returning the result keeps each failure message at the line that matters.

I'll change the resolver to capture the slave path by value, computed once when it is installed, instead of capturing the peer by reference. Inside a helper, a reference capture of the parameter would still point at the caller's peer, which outlives the service in most tests here, though not in `rejectsBadSettings`, where the service is declared before the peer. Capturing the path is simpler to reason about, though. The resolver no longer depends on the peer object staying alive or unmoved, only on its path, which doesn't change after the pseudo-terminal is created. The port argument is ignored as before, since every test uses COM1.

One thing gets less precise. The old code asserted `setCommPort(1)` separately, so a failure there was distinguishable from a failed open. With `&&` folded together, a false result could come from either step. For the success paths that's acceptable, because `setCommPort(1)` is exercised directly elsewhere and `lastError()` is still printed. The refused case matters more: `!open()` alone would pass if `setCommPort` broke. The existing follow-up checks cover it. They require `lastError()` to be non-empty, `lastOpenProblem().summary()` to equal "held by another program", and the state to be `Closed`. That summary only comes from a refused open, so the test stays pinned to the real reason.

The `rejectsBadSettings` test first feeds the service a bad settings string on purpose, then opens and checks the line speed is still 19200. The helper touches only the resolver, the port number and `open()`, not settings, so that test's meaning is unchanged. In `closeDeliversQueuedBytes` the second service is a fresh object inside its own scope. Using the helper there keeps the reopen-after-close and destructor-flush checks identical.

Nothing outside these tests needs to change, since the helper is file-local. Other test files are being tidied in the same spirit, with shared fixtures and frame helpers, but they don't depend on this. To verify, I'll run the whole test class: every test should pass as before. I'll also briefly break `open()` in one test to confirm the `lastError()` text still surfaces in the failure message.